The header for BlockMatches wraps declarations at a narrower width than the rest of the code wants now. Collect and Prepare break their parameter lists early, and the Ladder accessor is spread over three lines although it fits on one. The file should be reformatted to the wider column limit the project is moving to, with no change in behaviour, so that it reads consistently with the neighbouring match-finder sources.

The BlockMatches header currently wraps the Collect and Prepare declarations after the start/stop pair. Ladder, a one-line return, is split across a brace block. That wrapping matches an older, narrower column limit. The matching definitions of Collect, Prepare and CollectFromChains, and the MatchFinder declarations such as FindMatches, TreeMatches and NearMatch, are being rewrapped to the wider limit at the same time. If this header stays as it is, it becomes the odd one out, and the formatter would keep flagging it. I am rerunning the formatter with the new limit rather than hand-editing, so the line breaks come out exactly as the tool chooses. That means continuation lines stay aligned under the opening parenthesis, and short bodies like Ladder collapse onto one line as CodableLength does elsewhere.

Nothing semantic moves. Parameter order and types, the const on Ladder, and the arithmetic on begin_ and start_ all stay the same. LadderSize remains multi-line because its body has two statements. The explanatory comments keep their existing wrap. No test can observe this beyond the build succeeding. A formatting check in CI, if the project has one, should pass on this header with the new configuration.